The `check` command reads the whole billing file and holds all of its checked records in memory before it prints anything. On a large file that costs memory, and nothing shows up until the end. When a read error occurs partway through, nothing at all is printed. I want each record printed as soon as its line is read, and after an error the records before it should still appear.

Right now `check` calls the path overload of `fncDHHRead`, which returns a `FileCheckResult` holding every block. Any status other than `Read` returns `kFailed` with nothing printed. Otherwise it prints `fileCheckText(result.blocks)` at the end. The fix is to use the streaming overload, which takes a sink and returns only a `FileCheckStatus`. Each block is written through `fileCheckBlockText` inside the lambda. That way one line and its block are held at a time. I don't collect the blocks and print them afterwards, because that would defeat the purpose.

I still need to flush `env.out` on both the success and failure paths, so partial output reaches the user. The exit code comes from the status: `kOk` only for `Read`, otherwise `kFailed`. The `kUsage` handling for a wrong argument count stays the same. A test should pin down that the streamed text matches the old `fileCheckText` output for the same file. It should also show that blocks arrive before the device has been read to its end.